Movie frames drawn through the shader path come out with different colours from the same frames drawn without shaders. The YUV-to-RGB graph filter always reads its planes as BT.601 over the whole byte range. Theora and Media Foundation decoders, however, hand over video-range planes, with luminance from 16 to 235 and chroma from 16 to 240. The result is washed-out blacks and dim whites. The filter should be able to read video-range planes, and movie conversion should use the range its decoder produces, so a frame looks the same either way. The filter's existing full-range behaviour stays the default.

Right now ApplyYuvToRgbFilter's processor path computes each channel as Y times 32768 plus a chroma term, clamps the sum to 8355840 and shifts it right by 15. That is full-range BT.601 and nothing else. The movie module's own Theora and Media Foundation frame images are converted from video range using the image module's 14-bit table factors. Shader-converted frames therefore disagree with the plain ones. I will describe each range as a set of fixed-point coefficients: luma scale, luma offset, shift, and the four chroma factors. The channel then becomes (scale × (Y − offset) + chroma) >> shift, clamped to a byte. The alpha half goes through the same formula.

Adding a new filter type or an extra variadic argument would change the public filter signature for something only the movie code needs. Instead I keep a module-level range that SetYuvFilterRange sets, and it returns the previous value. ConvertYuvGraphs can then save the range, set it, and put it back around its blit. It picks full range when the movie uses DirectShow and video range otherwise. ApplyYuvToRgbFilter copies the current range into the GraphFilterContext so the shader dispatch can read it too. That dispatch and its shader still need a look, so the D3D11 path honours yuvRange. The D3D11 comparison test should run every case a second time in video range.

Edge cases: Y below 16 makes the luma term negative, and the clamp has to bring it to 0 rather than wrap. Shifting before clamping keeps this simple. Any unknown range value falls back to full range. The CPU test should check the existing full-range cases, and also video black at Y=16, below-black at Y=0, and white at 235. White comes out as 254 because 19070 × 219 >> 14 gives 254. A saturated red-ish case checks clamping. The test restores the previous range after each case so other tests aren't affected.